In the editable monthly-values window (TFDMT11), the MÊS column with the month labels (JAN and so on) scrolls away with the amounts when the window is narrow and the grid is scrolled sideways. Users then lose track of which month a row belongs to. The month column should stay pinned at the left, with the same height and alignment as the grid, while only the amount columns scroll horizontally. Vertical scrolling and selection should stay in step with the rest of the grid.

Today the editable grid is a plain QTableView subclass. Every column, including the non-editable MÊS label at column 0, sits in one viewport and moves with the horizontal scroll bar. The tests already check that the month cell is not editable and that the hint label reads "Setas de Direção = Navegação". Nothing, though, checks what happens to that column when the window gets narrow.

Qt has no frozen-column option, so I'll use the usual approach. A second QTableView shares the model and the selection model and sits over the left columns, with all of its columns hidden except the first n. It takes no focus, cannot be edited, shows no scroll bars, and follows the main grid's vertical scroll bar in both directions. It also copies column widths when header sections are resized. It has to be placed again on resize and in updateGeometries. Keyboard movement needs care. Moving left must not leave the current cell hidden under the overlay. scrollTo should not pull the view sideways when the target is a fixed column, because that column is always visible anyway.

The test resizes the window to 420×400 so a horizontal range appears, and asserts that the maximum is above zero. It then scrolls fully right and checks four things: the fixed part is still visible, its geometry has not changed, column 1 is hidden in it, and row 0 still reads "JAN". The screenshot test should also capture TFDMT11 scrolled to the right at 520×420, so the pinned column can be checked by eye.